Three UI places each keep their own hand-rolled cache of data worked out from the current sequence snapshot. Each has its own staleness check, and one is an owning pointer while the others are weak ones. The chord editor overlay, the editor's preview voicing and the sequence view's layout should share a single, consistent way of caching per snapshot. That way a snapshot that has been let go of can never be taken for a later one, and the logic is not copied three times.

Today ChordEditorOverlay keeps a weak_ptr to the indexed Sequence next to a vector of chord step indices, and chordSteps() rebuilds the vector when the locked pointer differs from the current sequence. LumveyEditor does the same for previewVoicing with its own weak_ptr. SequenceView's Layout instead holds a shared_ptr and a generation counter, which it bumps on each rebuild and uses as part of the painted-blocks key. These are three versions of one idea. I want a small class template, PerSnapshot, in its own ui header. It remembers which snapshot its value was made for and rebuilds through a callback given to get(). forget() drops the value, and made() counts the rebuilds so that the generation counter can go.

The overlay's header then includes that header and holds a PerSnapshot of a vector of ints in place of the two members. The null sequence case has to go into the callback, which returns an empty vector. The preview voicing also depends on VoicingOptions, so when the options differ the caller forgets the value and gets it again. SequenceView must call layout() before it reads made(), so that a first-shown snapshot is counted. Tests should cover three things. A value is rebuilt when a new snapshot appears, even at a reused address. It is not rebuilt for the same snapshot. forget() forces a rebuild.